The Constant Data dialog lets values through that the encoder then misreads. The URL interval check only refuses numbers above 120, so text like "12x" or "abc" is accepted and stored exactly as typed. The TSID, which the encoder reads as hexadecimal, is never checked at all. On encoders running software 981 before revision E, the URL section is still offered and written even though those encoders cannot take a URL. Apply should refuse bad intervals and TSIDs with a clear message and change nothing. On those older encoders, the URL controls should be unavailable, with a note saying why.

Today `apply()` checks only one thing. When the URL box is ticked, it runs the interval text through `parseDecimal` and refuses it if the result exceeds `kLongestUrlInterval` (120). Otherwise it copies the raw text into `text_interval`. `parseDecimal` probably reads leading digits and ignores the rest, so "12x" passes and is stored with its trailing junk. Empty text, "abc", "-5" and "1.5" are probably also treated as small numbers and accepted. The TSID text goes through with no check, although the encoder treats it as hex. Separately, the dialog never looks at `session.params.encoder`. An encoder on software 981 before revision E has a CAP block that ends before the URL fields, yet we still present and write them, including setting `text_channel` to the no-URL channel.

For the interval, I want a strict reader rather than a tighter comparison on top of `parseDecimal`. The reader should accept only a run of decimal digits, with no sign, blank or point, and return nothing otherwise. I cap it at nine digits so the value fits a `uint32_t` without overflow; anything longer counts as unreadable. That gives two distinct refusals. A readable number above 120 keeps the existing "URL interval can only be 120" message. Anything unreadable gets "URL interval must be in range 0 through 120." I store the parsed value through `std::to_string`, so "007" becomes "7" and the record always holds a plain decimal. Zero stays allowed. `kLongestUrlInterval` becomes `uint32_t` to match.

For the TSID, I check only when the TSID box is ticked. The rule is one to four hex digits, either case, with no "0x" prefix and no blanks or signs. A VITC editor elsewhere has its own hex-digit test. I keep a small local one here in the anonymous namespace rather than reaching across dialogs. All checks must run before anything is written, so I split `apply()` into a validation pass followed by the writes. That keeps the "nothing applied on refusal" promise for the TSID as well. The three messages share title and buttons, so a small `refuse` helper avoids repeating the `messageBox` call.

For the old encoders, I add a predicate on `encoder.Rev < 'E'` and `software.contains("981")`. It is used in two places. The first is the constructor, to pass a flag into `constantDataTemplate`, which must now take a bool and add an explanatory label to the URL group. The second is `onInit`, which disables the group and its three controls after the normal setup. I remember the answer in a new `urlTaken_` member, which needs declaring in the header alongside `refuse`. In `apply()`, the URL is only treated as on when `urlTaken_` holds. The no-URL branch that writes `kNoUrlChannel` becomes conditional too, so those encoders' text fields are left exactly as they were.

An edge case: the test for this predicate depends on `Rev` being a character compared by value, and on the software string carrying "981". I should confirm both against the record definitions. Other callers of `constantDataTemplate` also need updating for the new parameter.

Tests should cover a table of interval and TSID pairs. Accepted cases are 120, 0, "007" (stored as "7"), and mixed-case hex like "aB9" and "ffff". Values above 120 and 99999 should give the first message. Empty, letters, a leading blank, a trailing letter, a negative and a decimal point should give the range message. TSIDs "ZZ", empty, "12 4", "0x1F" and "-1" should give the TSID message. With the TSID off, junk in its field must be neither checked nor stored. Every refused case should assert the dialog stays open, the parameters are unchanged and exactly one message appears. A separate test should open the dialog for a pre-E 981 encoder and confirm that the URL controls are disabled and the URL record fields are untouched after Apply.